A long command-line crawl gives no idea of how much time is left, and the window version is gaining an estimate of the time left while a run goes on. The command-line crawl should show the same kind of estimate. It should be based on how many facilities each town had on the last search for the same services, so that a long run can be planned around.

Today Crawl builds a const RunInputs from RunInputsOf(options, database) and hands the Worker a RunEnvironment of just the site, config and scratch file. The worker therefore knows neither how heavy each town was last time nor how much time has passed, so it cannot weigh the remaining towns. I make inputs mutable and fill its lastFacilityCounts from the database. The counts are looked up for ServiceParameter(inputs.servicesChecked), because a town's facility count depends on which services were searched. The helpers come from the town facility count and run plan headers, which I include here.

For timing, I pass a pointer to environment.clock rather than letting the worker read the system time. The CLI already injects that clock into ScratchFileSite and CliHost, so tests can drive elapsed time deterministically. Designated initializers keep the RunEnvironment construction readable now that it has an added field. On a first run, the count map is probably empty, and the estimate must fall back gracefully rather than divide by nothing. A test should pin down two things: with a fake clock and recorded counts, the status includes a time-left estimate; with no history, the run proceeds normally.